The CSV price/rate import sheet still calls the items it imports prices for "brands", but the rest of the application now calls them "securities". Even its own lookups already return security pointers. The mixed names make the sheet harder to read and out of step with the book's API and with the other price and holding editors. Please align the sheet's naming with "security" throughout. Opening it for a security or a currency, and writing prices or rates, must behave exactly as before. User-visible text must not change.

The import sheet takes a target id and a flag that says whether the target is a brand or a currency. It keeps these in `m_target` and `m_isBrand`. A static `openForBrand` factory checks `findBrand` before opening. `buildWindow` picks the title and column header from the flag. `currency()` and `isStock()` resolve the brand through `findBrand`, and `isStock()` compares its kind against `cv::BrandKind::Stock`. `okPushed` clones every non-excluded value, stamps it with `setBrand(m_target)`, and passes the result to `writePrices` or `writeRates`. The objects it gets back are already typed `SecurityPtr`, so the sheet uses two words for the same thing within single lines.

This is a rename that was never finished, not a fault in behaviour. The surrounding code is moving to "security" in the same sweep. `PricePanel` now holds `m_security`, uses `isSecurity()` and reads through `getPriceListForSecurity`. `OpeningHoldingSheet` switches to `m_security`, `securityCurrency()` and `cv::SecurityKind`. `SecuritiesWindow` counts rows from `securityList()`. If this sheet stays on `findBrand`, `setBrand` and `BrandKind`, it ends up as the odd one out. Once those old names are gone from `Book`, the price type and the kind enum, it probably won't even compile.

I'll rename straight through rather than add compatibility aliases such as a `findBrand` that forwards to `findSecurity`. Aliases would keep both words alive, and the point is to have only one. So the constructor parameter becomes `isSecurity`, the member becomes `m_isSecurity`, and the factory becomes `openForSecurity`. Local variables named `brand` become `security`. The calls become `findSecurity`, `setSecurity` and `cv::SecurityKind::Stock`. The factory's signature gets long enough that I'll wrap `done` onto its own line. The ternary in `okPushed` needs re-indenting to line up with the longer condition.

The logic must stay identical. The localization keys stay "ImportCSV Price Title", "ImportCSV Rate Title" and "ImportCSV Column Price"/"ImportCSV Column Rate", so nothing changes on screen. Elsewhere, "Price-Title-Brand" and "Invest-Sheet-Edit-Brand" are still used as keys. Renaming keys would touch the translation tables, so I'm leaving them alone for now. `currency()` still returns `m_target` for a currency and 0 when the security can no longer be found. `isStock()` is still false for the currency case, because it only looks something up when the flag is set. `okPushed` still returns early when there are no values. It still looks the target up again and closes with 0 if the target disappeared while the sheet was open. It still skips values flagged `kExcluded` and only calls `done(1)` when the write succeeds.

Other files need to follow. The header declarations for the constructor, the factory and the member must be renamed. Every caller of the old factory, probably the securities window and maybe menu actions, has to switch to the new name. `Book` must expose `findSecurity`, and the dated price type must expose `setSecurity`. The kind enum must be `cv::SecurityKind`. I still need to check each of these as part of the same sweep.

For verification, compiling the project is the main check that nothing references the old names. Behaviour tests should confirm three things. Opening the import for a security writes prices whose security id equals the target. Opening it for a currency writes rates through `writeRates`. Excluded rows are not stored. Deleting the target before pressing OK should still close the sheet with result 0 and write nothing. The factory should return null for an unknown security id or a null document.